The config page's script has been reorganised. Its helpers now sit under namespaces: requests go through Shell, and the config builder lives under Mapping. The backend bridge object is exposed as window.__PADCHORUS__ instead of window.__JUCE__. The app-level tests still wait for a global sendRequest and listen on the old bridge name, so they hang or fail. They need to follow the page's new surface.

The app test fixture's pageShown opens the config window and waits for pageReady. It then waits until "typeof sendRequest === 'function'" holds, with a 30000 ms limit on each wait. The quit-with-dialog test fires sendRequest('importConfig') to raise a file dialog. The save-failure test listens for padchorus-save-result on window.__JUCE__.backend and sends setConfig through the bare sendRequest. The page no longer defines a global sendRequest or a __JUCE__ bridge, so the readiness check never succeeds, and the injected calls would throw in the page instead of reaching the backend.

I'll make the readiness check "typeof Shell !== 'undefined'", matching what PageDriver::open now uses. That keeps one meaning of "the page script has run" across the suites. Each call becomes Shell.sendRequest, and the listener moves to window.__PADCHORUS__.backend. I keep the timeouts and payloads as they are, so the tests still prove the same behaviour. Checking for a defined Shell assumes the namespace is created only once its members exist. That probably holds if Shell is a single object literal or module export, but the page script still needs a look. Other suites, the benchmark probe, and possibly the page itself must move in the same way. The test should still show that a blocked save is reported in the page and that quitting works with a dialog open.